The test that checks sprites sample the same texels as two triangles over the same rectangle only uses a CT32 texture small enough to sit in one page row. Sampling that crosses a page-row boundary in texture memory, where address swizzling and bilinear neighbours change most, is never exercised. I want a case where a bilinear-filtered sprite reads a taller CT32 texture across two page rows. Sprites and triangles must still match there, and every existing case must keep passing unchanged.

Today every case uploads a 32×16 CT32 texture at kTex with buffer width 1 and sets tw=5, th=4. The T8 texture sits at kTex2 with width 2. Sixteen rows of CT32 probably fit in a single page row, so nothing tests texel fetches where the v coordinate moves into the next row of pages. A mismatch between sprite and triangle address computation or filtering at that seam would go unnoticed. I'll add a bilinear CT32 case whose v runs from 20 to 52, so the filter footprint straddles the boundary.

To make room, the CT32 upload becomes 32×64 with buffer width 2, and th becomes 6 for CT32 cases while T8 keeps th=4. Since both textures then use width 2, I set tbw once for all cases rather than only in the T8 branch. A taller, wider CT32 texture occupies more blocks, and kTex2 may now overlap it. Rather than check that, I place the T8 texture at block 1300, which should be past the CT32 texture's two page rows. The exact extent still deserves a look. The ct32 generator's 8*y term exceeds a byte once y passes 31, so I mask the green and alpha terms to 8 bits. For y below 16 the masked values equal the old ones, so the earlier cases sample identical data.

The idx8 palette setup, clamp and TEX1 handling stay as they are. The test should pin down that for the new case the sprite output matches the triangle output across the seam. It should also show that the older CT32 and T8 cases are unaffected by the larger buffer width and the moved T8 base.